When the detail balloon pops up for a bar in the monitor window, it points at the middle of that bar and sits above or below it. That way it covers the neighbouring rows, so a user moving the pointer up or down from one bar never reaches the next bar's balloon. The balloon should instead open beside the monitor window, on the right where there is room and on the left at the right screen edge. It should cover none of the window while still pointing at the hovered row.

Today showAt(QWidget*) stores the anchor. currentTarget() then reduces it to a zero-size rect at the widget's centre, which the comment explains is there so the tail doesn't seem to point at a neighbour. relayout() always calls BalloonGeometry::layout, which places the balloon above or below the target. The only tail information it keeps is the boolean tailBelow, which drives the top or bottom margin of the grid. Because the body then lies over the window, the pointer enters the balloon before it enters the next row, and that row's balloon never appears.

I will rename the anchored overload to showBeside so callers say what they mean. currentTarget() will return the anchor's full global rect instead of its centre. When there is an anchor, relayout() will use a besideLayout that takes the anchor window's frameGeometry, the row rect and the screen. Layouts at a plain point keep the old path. A vertical-only tail isn't enough once the tail can come out of the left or right side, so tailBelow becomes a TailEdge enum. The content margins add kTailHeight on whichever edge holds the tail. Using frameGeometry rather than geometry matters, or the balloon would overlap the title bar or border.

The geometry tests should pin down several things. The window must lie on screen and not intersect the host window. The tip must sit at the window's outer edge, at the row's vertical centre. The tail edge must be Left when the balloon opens right and Right when it opens left. The tail base must sit on the facing body edge, clear of kCornerRadius. Existing tests need the enum comparison, and the textReplacedInPlace window moves so there is room on its right. Since beside-placement relies on the frame fitting the screen, Display probably needs to keep its frame inside the work area, including after drive rows grow.